The screen size option currently accepts only tight text like 320x240 or 320X240. Users who type "320 x 240" (quoted, with spaces) or use the × sign get refused. They should all be read as the same size, and the usage text should say so.

Today parse_screen_size splits at the first 'x' or 'X' and passes each side to parse_side, which uses from_chars. It insists that the whole piece is digits. Any blank at the ends or around the sign makes it fail, and the UTF-8 × (C3 97) is never found at all. I'll look for each of x, X and × and keep the earliest match, with its length, so the height starts right after a two-byte ×. Then I'll have parse_side trim spaces and tabs first. Trimming inside each side also covers leading and trailing blanks for the whole text. A blank inside a number, like "3 20", still fails, because from_chars stops early.

Tests should pin these down. The old refusals of " 16x16" and "16x16 " now flip to accepted. The spaced and × forms should be accepted. Several cases must still be refused: a lone C3 byte, "320 240", "  x  ", and out-of-range sides. The usage text in this file gets a line listing the equal spellings, with × written as escaped bytes.